Every class that keeps process-wide state has its own static test reset. Each test must remember to call each one, and a missed call lets a touch in progress leak into the next test. I want one common reset for tests that also forgets the simulated touch in progress, without telling anyone.

Today the header of the class that simulates touches (tap, swipe) declares a static resetForTesting that forgets a touch in progress without telling anyone. The same pattern repeats across settings, alerts, action sheets, appearance proxies, managers and the status bar overlay. Each has its own entry point, and the test setup has to list them all. Keeping the per-class functions and adding a central list that calls them would still mean every new shared record needs two edits. So I drop the static from this class and treat the touch in progress as a shared record that the common reset clears. The header comment states that contract next to the other rules.

The reset's meaning must not change. The views that owned the touch get no touchesCancelled, and recognisers are not told. They return to Possible only when the next touch begins, as the header already says. The implementation file and any tests that call the old function still need a look and an update. A test should show that after the common reset a tap lands on a fresh hit-tested view. It should also show that the view holding the abandoned touch received nothing.